Board-bus and DCON ports never open in a normal build: unless a test plugs in a line factory, the bus thread has no line for those protocols and leaves the port closed. They should open a real line with the configured baud rate and parity.

Today `CPortThread` gets `other_` only from the factory in `g_other_factory`. Without one, `LinkCheck` logs that the protocol "has no line in this build" and the port stays closed. `IOtherLine::Open` also takes only the port number, so a real line could not honour the mode's baud rate and parity anyway. I'll widen `Open` to take baud and parity, and pass `baud_` and `parity_` from `LinkCheck`. I'll add default lines that wrap `CLocalConvel` (probe by `CheckLink`) and `CLocalICPCON` (probe by `CheckModule`), built by a `MakeOtherLine` that returns null for Modbus and unknown protocols. I'll keep the factory for tests, but a factory that returns null falls back to the protocol's own line, so existing test factories still work. Every `IOtherLine` implementation elsewhere needs the new `Open` signature, which still needs a look.

In `PortsTheLibraryCannotRunStayClosed`, the board-bus port on the nonexistent COM5 should now fail as a real open and report -2, like the missing COM2, and no longer `kPortNotOpen`. That is probably the open code flowing into the status. Port 5, the O protocol the library lacks, stays `kPortNotOpen`. All three keep info 0 and no running entry.